Making a git client for a known git executable still looks up the main app bundle, which callers and tests that already have the path don't need. Failed clone errors should also hide credentials consistently with the rest of the app's credential handling.

The single-argument constructor takes an optional path and delegates to the bundle constructor with AppBundle::main(), so every client touches the main bundle even when the caller names git outright. I'll make it take a plain QString and store it in m_gitPath directly. Callers that want a bundled or default git keep the constructor that takes an AppBundle and an optional path. Any caller passing nullopt or nothing to the one-argument form breaks, so I have to find those and move them to the bundle form.

In mirrorClone the password is replaced with "<redacted>" in stderr, and again in the summary built from that text. The second replace looks redundant, since errorSummary works on text that is already redacted. I'll hand the stderr to credentials->redacted() once and build the summary from the result, so hiding credentials lives with the credentials type. I still need to check that it exists and handles an empty password. A test should pin down that a password in stderr never reaches the thrown message, and that the "Operation too slow" sentence still appears.